With a long clipboard history, every change to a history list (a new copy, a pin, a deletion, a search) is slower than it should be. Most of the time goes into hashing each record to build the list's digests, not into the change itself. Hashing a record should be much cheaper while still telling apart records that differ in any field, so that lists, row heights and filters over thousands of records stay responsive.

Right now qHash for a ClipboardRecord folds every field through QtPrivate::QHashCombine, threading the seed through. As I read it, that combiner hashes each field on its own without a seed, then mixes the result in. For the fields that hold text, such as the preview, the data file, the source app and the foreign fields, that means Qt uses SipHash. Qt only switches to its fast AES-based text hash when it is given a nonzero seed and the processor supports it. The kind also goes in as rawValue(record.kind), so it hashes a text as well. Across a long history, those SipHash calls cost more than the rest of a list change.

I'll hash each text field with the caller's seed and mix the results myself with the same golden-ratio combine step. The kind becomes its enum value cast to size_t; an unsupported kind's own name still reaches the digest through foreignFields. The optional fields keep their presence flag before their value, and isPinned becomes 0 or 1. This only helps when callers pass a nonzero seed, so the record list, the two row delegates' height caches and the code-filter cache each probably need their own distinct nonzero seed. A test should check that a list refreshed after copies, pins, deletions or searches reads the same as one built fresh from the store.